The planet occultation search runs only against Tycho-2, the UCAC2 subset or Goffin's catalogue. It cannot run against the PPM zone files or against a single picked star, even though the asteroid search offers both. Planet searches should offer the same PPM and one-off-star options.

Today SearchPlanetsTycho2 builds its star source and hands it to RunPlanetSearch with the request as given. For PPM I want the same driver fed by a PPM zone source, with the zones of each day's declinations widened by 0.2 degree. The coarse limit should take the allowance, so I copy the request and set allowanceInCoarseLimit. The one-off form does the same with a OneOffStarSource built from the picked star. It also turns off repeatMemory. With a single star, skipping a star already refined for an approach brings no gain. The same event found from several days is still written once through RepeatsWrittenEvent, so duplicates get counted rather than written.

The header needs matching declarations, and the repeat-memory comment should say it does not apply to the one-off form. A test on Saturn in early July 1989 should show that the PPM search and the one-off 28 Sgr search find the same two events as Tycho-2, with matching moons and dates. T0 should agree within tolerance, with a looser tolerance for the rounded PPM places. The one-off run should drop at least one duplicate. Zone-file and star captions should appear only for PPM.